Links to a user's Notion pages are not recognised as belonging to the Notion app. Jira and Slack get the same treatment alongside it. Each app should declare which web hosts its links open on, including the main web and app hosts and published sites under Notion's sites domain. That lets a link be matched to the right connected service.

Right now NotionApp only describes its MCP server: the notionMCP URL with "/mcp", a "notion-get-self" probe, and the handshake era. Nothing says which web hosts Notion links live on. Jira and Slack get the same kind of set, so whatever consumes it probably needs a per-app answer. I build a function-local static std::set from ServiceHosts rather than string literals. That keeps every hostname in the one table the static_assert guards, and the map links code is moving onto that table too.

The set covers the bare web host and the new app host (both new kinds), plus the existing notionWeb and notionApp kinds. It also holds the sites entry, which ServiceHosts::sites renders as "*." plus the domain. Per its comment, that entry never matches the bare domain itself. If two kinds resolve to the same string, the set quietly collapses them, which is harmless. The header probably needs a links() declaration and perhaps <set>, and that still needs a look. A test should pin down the exact members and the wildcard-only form of the sites entry.